When two Orvane instances share a working directory, a case that one of them configures stays invisible to the other until it restarts. Naming that case in the other instance, whether as a case name, as a prerequisite case, or as the case a prerequisite skill should match, fails with "Unknown case_name" or "not found in this Orvane". The audit file already records the case, so the error is wrong. A lookup that would report a case as unknown should first take in cases that other writers have recorded since. It should use the same rules as a restart, and cases this instance already knows must stay as they are.

Today `_rebuild_from_workflow` does all its work in one pass over the cached document. It takes one listing of the working directory and walks the `cases` mapping. For each entry it keeps the object entries whose `agent` and `skill` are text and whose name is a plain directory name with a directory present. Those go into a local list of registrations, and at the same pass it picks, per agent-skill pair, the newest case that has inputs. Only after that loop does it call `record_case_dir` for each registration. That rule for which recorded cases enter `case_dirs` lives only here, and it runs only at restart. After that, `case_dirs` never learns of a case that another writer appends to the audit file. So `existing_case_dir`, `registered_case` and `_match_case_dir_for_prereq_skill` reject cases that are really there.

I don't want a second copy of the admission rule for the "learn later" path, because the two would drift apart. I'll lift the rule out into `register_recorded_cases`, which takes the document and an `only_new` flag and returns what it registered as `RecordedCaseDir` values. Each value carries the entry itself, so the rebuild can still read `inputs` and the configured time from it without walking the document twice. The rebuild then loops over the returned cases to compute the latest bindings, and the skill binding afterwards stays as it is. The learning path, `learn_recorded_cases` and `knows_case_dir` in the case registry code, can call the same function with `only_new` set.

With `only_new` true, a case dir that `case_dirs` already holds is skipped before any directory check. This leaves existing records (and the skills merged into them) untouched. It also means a document whose cases are all known costs no filesystem work. To make that real, the directory listing becomes lazy: `subdirectory_names` is called only when the first case reaches the directory check, and it still falls back to per-name `is_directory` when listing fails. I also move the `case_dir` computation ahead of the directory check, since the known-case test needs it.

Registration stays all-at-once: everything is collected first, then recorded in document order. If something throws while the cases are being found, `case_dirs` gets no partial set. At the end the function sets `registry_read = workflow_reads`. This marks that the current document has been taken in, so the learning path can skip it until `cached_workflow` reads the file anew. That needs the counters on `Orvane` and the increment in `cached_workflow`. A non-dict `cases`, which used to make the rebuild return early, now just yields nothing. Processing still falls through to binding an empty `latest`, and the counter is still updated.

Other changes go with this. The declarations go into the audit header. Every lookup that would answer "unknown" switches from `case_dirs.contains` to `knows_case_dir`: the case-name lookup, `registered_case`, and the prerequisite-case check. The prerequisite-skill candidate search retries once after `learn_recorded_cases` when it finds nothing. Learning does not rebind skill objects; they keep their cases and inputs.

Tests should pin down a few behaviours. A case configured by a second instance becomes findable in the first by case name, by prerequisite case name and by prerequisite-skill matching. An entry already in `case_dirs` isn't overwritten when the document is taken in again. A recorded case without its directory, or with a non-text agent or skill, stays unregistered. Restart rebuild still binds each skill to the newest case with inputs. A lookup of a known case does not read the file again.